Writing a file atomically today always replaces whatever is already at the path. That is wrong for files a user names for an export, such as a KeePass database: an older file, a symbolic link (even one that leads nowhere) or a directory at that name should stay untouched. The write should fail with "File exists" and leave none of the new bytes behind. It should also refuse a file that appears there while the write is in progress. In both modes, a newly written file should be readable and writable by its owner only.

The two-argument WriteFileAtomicallyOrError writes the bytes so that the file at `path` changes all at once. Its job is to put the new file in place of the old one, so it has no way to say "only if nothing is there". That suits the program's own data files. It does not suit an export, where the user picks a name and expects an existing vault there to survive rather than be silently swapped out. I am adding an overload that takes an ExistingFile argument with kReplace and kKeep. The two-argument form keeps its replacing behaviour.

A check with exists() followed by the usual replace will not do. Whatever lands at the path between the check and the final step would be overwritten. So the refusal has to come from the step that puts the new file in place, probably a link or a no-replace rename that fails with EEXIST. The message then comes from the system error, which is "File exists". A stat-based check would also follow symbolic links and treat a dangling one as absent. Making the final step itself refuse covers links, dangling links and directories the same way. On failure the temporary file must be removed, so the directory holds exactly the names it held before.

The test walks four setups, each in a fresh temporary directory: a plain file, a link to a file, a dangling link, and a directory. For each it asserts:
- the result is not Ok and its reason is "File exists";
- the set of names in the directory is unchanged;
- `symlink_status` reports the same type as before;
- where the path is still a regular file, its contents are still "the old vault".

A second test pins the mode. For both kKeep and kReplace, a new file reads back and has exactly owner read and owner write among its permission bits. No stray temporary names remain. A later kReplace over the replaced file still succeeds and updates its contents.

Callers need to follow. The export dialog should write with kKeep, and its tests change with it: KeePass XML and Bitwarden JSON exports are compared by their records, since UUIDs and times differ on each export. The KeePass export gets its own test, which checks the 0600 mode and reads the file back with pykeepass. The CLI export paths probably want the same treatment, and their tests against the managers' own readers still need a look.